When a source file's media data is cut short, ffmpeg logs that it read a "partial file" but still exits with success. The export then renames the half-converted output as if it were finished, and the user gets a shortened file with no warning. Such a run should be reported as a failure whose message says how many seconds were converted out of the source's full length. Separately, when a cancel is already pending as the run starts, the run should be stopped at once, since its output is discarded anyway.

Today `ffmpeg_complete` looks only at the return code, the collected log slots and the recorded cause. If ffmpeg exits cleanly, the unfinished file is renamed to the output path. A truncated source gives exactly that clean exit, so the only evidence is the "partial file" log message, which `ffmpeg_log` stores but never acts on. I'll set a `source_truncated` flag on the `FfmpegRun` when a message contains that text. In `ffmpeg_statistics` I'll keep the largest `statistics->time` seen as `converted_ms`, after the null-time check has passed. Completion then clears `success` and builds the text with `truncated_source_text`, giving converted seconds against `raw_duration.seconds()`. This check has to come before the rename block, so the partial output never takes the final name. Both fields are atomics because the log, statistics and completion callbacks probably run on different threads. I use a max so a late or out-of-order statistic can't shrink the figure.

Another option is to compare the converted time with the duration. That breaks for raw streams that have no duration, which the statistics path already treats as a special case, so I'll trust ffmpeg's own message. When the duration is zero, the text still shows the converted figure.

For a cancel that is already pending at start, I'll switch from `ffkit::cancel` to `ffkit::abort`. A graceful SIGINT lets ffmpeg flush and write its trailer, which is wasted work for output that gets thrown away.

A test should check three things. A run that logs "partial file" and then succeeds must end as a failure, with the reported seconds. The output path must stay untouched. A normal run must still be renamed.